When an update can't be verified or can't be installed, the main window has to tell the user, and that message should appear in the user's chosen language. Today the interface tag list has no texts for these two failures, so the language files cannot translate them.

InterfaceTags() returns the fixed list of wide-string tags the interface loads from a language file. It covers the welcome-screen update texts, such as checkingVersionStr, internetCheckStr and downloadStr, and then the main window's captions. The welcome form is getting a working version check: the check and download labels get click handlers, and there is probably a verify-then-install path. That means the main window needs localized texts for a failed verification and a failed installation. I add updateVerifyFailStr and updateInstallFailStr with a short comment. I put them after the welcome group, because they are update messages, and ahead of the main-window block.

Whether inserting in the middle is safe needs a check. If any code looks tags up by position, for example by indexing into this vector the way updateTexts is indexed, the later indices would shift. Lookups by name would be unaffected.

Language files that don't yet contain these two tags should fall back sensibly. A test should confirm both tags appear in InterfaceTags() exactly once, and that the existing welcome and main-window tags keep resolving.